The style-dialog test says that Enter in the size box copies the value into the displacement box and moves focus there, and that Enter in the displacement box goes to OK. It only checks the first half, and it does so from a run that also performs the second step. Both behaviours should be pinned down clearly, each read from its own run.

Today one frmStyle run does everything: it types 2.5 into txtSize and presses Enter, then selects txtInsert, types 0.7, presses Enter, and clicks hovOK. The run has a "show" after each Enter. The assertions then look at txtInsert for the text "2.5" and for focus, but the output holds two snapshots. By the second one txtInsert has been retyped to 0.7 and focus should be elsewhere, so it is unclear which snapshot Listed reads. Nothing at all checks that Enter in the displacement box lands on OK.

I am splitting this into two runs. The first stops after the size Enter, takes one "show", and ends with hovCancel so that nothing is saved. The txtInsert text and focus checks then apply to that output alone. The second run repeats the size step, fills in the displacement, presses Enter, takes one "show", and then clicks OK. It asserts that hovOK is focused. The later checks still hold because this second run saves 2.5 and 0.7: dv::PDSize, dv::TxtInsert and the stored TxtInsert.